When results are written back into an Ascii Merge or Bar-Delimited list that lacks a tray, group or endorsement column, the program adds one under the plain name "tray", "group" or "endorsement". If the list already has a field with that name holding the owner's own data, the header ends up with two fields of the same name. A later run cannot tell which one is ours, and nobody is told. Each added column should get a name the header does not already use, later runs should find it again, and the user should be told when a different name was chosen.

Today `rewriteHeader` walks a fixed table of tray, group and endorsement. For every role whose column is still -1 it appends the literal name to the header through `headerWithNames`. `withOwnColumns` looks for an earlier write-back's column with `platform::tables::namedColumn`, passing a predicate that rejects a field that already plays a role or holds a value the program would not write. Nothing checks whether the chosen name is already taken by a foreign field. So a list whose "tray" field carries the owner's data, and is rightly rejected, gets a second "tray" appended. On the next run the name lookup cannot tell the two apart, and the user gets no word of it.

The fill-in-field code and the barcode/serial side are moving to a shared description of what a run writes, `WrittenValues`. `writtenForRole` now takes the role and a record count and returns that object instead of judging one value against a heading. The shared `addedColumn` and `freeColumnName` helpers pick a name, so this file should use them instead of a hard-coded table. `addedColumns` will list, for each missing role, the base name from `fillInRoles`, the free name actually used and the role's `value` text. `rewriteHeader` will then write exactly those names, so the header and any message come from the same choice. The lookup in `withOwnColumns` moves to `input::addedColumn`, probably so that a column added under a changed name on an earlier run is found again. I should confirm that in its definition.

The `holdsOnly` lambda changes shape. It now takes the role pointer and builds `writtenForRole(role, job.records.records())`, then asks `couldHaveWritten(value, false)` of each non-empty line after the header. The meaning of the `false` argument is unclear from here and needs a look at its declaration. The old check accepted any digit run of five or more. The new one is probably bounded by the record count, so a foreign numeric field can no longer pass as ours just for being long digits. The old heading-prefix handling for sort order goes away here. The sort-order role is not among the three this file adds, so that should not matter.

Both the column search and the header rewrite need the header's field names, so I split them into `textListNames`. It returns nothing for types other than Merge and Bar, and `textListColumns` treats an empty name list as "return `job.columns` unchanged." One quirk to keep in mind: a Merge list with an empty header line also yields no names and takes that path. `fieldCount` stays clamped with `std::max(job.fieldCount, 0)` as before.

For the message, `rewrittenList` clears `job.renamed` and records each added column whose chosen name differs from its base. After `writeFileAtomically` has replaced the list, `writeBackSortResults` emits one Information message per renamed column through `input::newColumnText`, before `closingMessage`. That message gets the original header names, the base, the name used and the role text. The message depends on the new file being written, so it has to come after the write. Elsewhere I need the `AddedColumn` type with `base`, `name` and `what`, plus a `renamed` member on `WriteBackJob`, declared in the headers.

Tests should pin down several cases. A Merge list whose "tray" field holds letters gets an added column under a different name. The header carries that name once, and exactly one message names both. A list without such a clash gets plain "tray"/"group"/"endorsement" and no message. Running write-back again on the output reuses the renamed column rather than adding a third. A numeric foreign field with values beyond the record count is not taken for ours. A Bar-Delimited list behaves the same, and a non-Merge list keeps its columns untouched.